Finding a run of bytes with a given CRC-32 inside a ROM file currently means loading the whole file into memory first. Large files therefore cost as much memory as their size, and the search can fail outright when that much cannot be allocated. I want the same search to work directly on a file with a fixed, small memory footprint, no matter how large the file or the wanted run is. It must give the same offset as the in-memory search, and report nothing when the file cannot be read.

Today `FindCrcWindowOffset` scans a buffer in one linear pass. It derives each window's CRC from the previous one. The fixer feeds it through a `ReadWholeFile` helper that opens the file, asks `FileLength` for its size, allocates a vector of that size, and catches `bad_alloc`. That is the problem: memory scales with the file. A search over a file should instead read in chunks and keep only a bounded amount around.

The window can be longer than a chunk. The rolling update needs the byte leaving the window as well as the one entering it, so I can't just keep the last window in memory, because that would grow with the window. My plan is to read the file at two positions, a leading one for incoming bytes and a trailing one for bytes that drop out. Each gets its own chunk-sized buffer. The result becomes a `std::uint64_t`, since files can exceed what `size_t` covers on some targets. The chunk size is a defaulted parameter, so tests can force it very small. I'll remove `ReadWholeFile` and its now-unneeded includes from the fixer and have it call the file search. The header comment also needs to stop talking only about buffers.

The edge cases are windows that start, end or slide across chunk boundaries, a wanted length longer than the file, a zero wanted length, and an unreadable path. I'll extend the existing randomized test so that each round writes its data to a temp file and compares the file search with the naive answer, using chunk sizes from 1 to 7 bytes so boundaries are crossed constantly. A nonexistent path must yield nothing.